On the map, pressing a second mouse button while one is still held starts another tool on top of the gesture already under way, such as a shift drag, a rubber frame or a marked object. The gesture that began first should run to its own release undisturbed by the other button.

Right now mapEvent hands every MouseButtonPress, MouseButtonRelease and MouseButtonDblClick to the picZdMain handlers without checking which buttons are held. A second button pressed during a drag then calls picZdMain_MouseDown again. Its release then reaches picZdMain_MouseUp and ends the first gesture too early, for example finishShift in mode 2. My fix is to filter these events in mapEvent itself. A press is ignored when QMouseEvent::buttons() holds anything other than the button being pressed. I record that button in a new member, m_ignoredButtons, so its later release is swallowed as well. I apply the same test to double clicks, since Qt sends those as presses too.

One edge case needs care: a release can happen off the map, so the map never sees it. To stop a stale bit from eating a later real release, each press first ANDs m_ignoredButtons with the buttons currently held. The header needs a forward declaration of QMouseEvent for the two helpers. A test should press a second button during a shift or frame drag and check that mode and frame stay the same until the first button is released.